The screen recorder tests keep their own private helpers for asking ffprobe what a recorded file holds and for reading how many seconds ffmpeg has written from its progress output. Other tests need the same checks, so these should be shared test-support utilities rather than copies.

Today the screen recorder test file defines an anonymous-namespace Probe struct and a probe() function. probe() runs ffprobe with JSON output and sorts each stream into video or audio by codec_type. It also reads the format duration as seconds. Beside it, recordedSeconds() applies a time=HH:MM:SS regex to the recorder's last output line. Both live in that one test file, so any other test that wants to inspect a recording would have to copy them.

I'll declare MediaProbe, probeMedia and ffmpegProgressSeconds in the testsupport header next to noisePicture. The header needs QJsonObject because the struct holds QJsonObject members by value. I'm making the progress parser take a plain QString line rather than a ScreenRecorder, so it doesn't depend on the recorder class. recordedSeconds becomes a thin wrapper around it, and the three probe call sites switch to probeMedia. The comments should say what callers get when nothing matches. A file with no video or audio stream gives empty objects. A line with no time= gives 0. The definitions still need to go into the support source file, which will then include the JSON, QProcess and regex headers. A small test of ffmpegProgressSeconds should cover a line with hours, minutes and fractional seconds, and a line with no time= that must return 0.